Copies of the buffered FTDI socket share the same open interface, but a block size set through one copy is not seen by the others. A copy that requests a block can then fail with "Invalid block size". The block size should follow the interface, whichever copy sets it.

Today `m_handle` is a `shared_ptr`, so every copy of the socket talks to the same device handle. `m_blockSize`, however, is a plain `int` member, so `setBlockSize` on one copy changes only that copy. Another copy keeps 0, and its `requestBlock` throws "Invalid block size (0)". The block size is a property of the open interface, not of one socket object, so it should live alongside the handle. I could forward every set to the other copies, but the copies do not know about each other.

Holding it in a `shared_ptr<std::atomic<int>>` keeps the default copy behaviour sharing it, the same way the handle is shared. Atomic matters because a reader thread probably reads it while another thread sets it. The constructor must allocate it, starting at 0. `requestBlock` should load it once into a local, so that the check and `m_blockRemaining` use the same value. A test should set the size on one copy and request a block through another.